The test double for the run view keeps the latest remaining text and latest caption in separate fields that duplicate the last entry of each history list. The two copies can drift apart. We want a single source of truth for what the view currently shows, so the tests stay reliable.

RecordingView stores `remaining` and `caption` as plain QString members. It also appends every value to `remainingHistory` and `captions`, and both setters write to both places. That is redundant state. If a setter updates the history but not the scalar, or a test clears one and not the other, the assertions on the current value and on the history disagree. I want the current value to be derived from the history.

I'll drop the two fields and add `remaining()` and `caption()` accessors. Each returns the last element using `value(size() - 1)`. That yields an empty QString when the list is empty, which matches the old default-constructed field. Both setters then just append to their list.

The tests that read `r.view.remaining` or `r.view.caption` as fields must switch to calling the accessors. That includes the one expecting `QString()` after abort, which still holds because an explicitly set empty string is the last entry. The existing assertions on `remainingHistory` stay as they are.